When the editor is already running and a user starts it again with an album file or media files, nothing happens except that the running window is raised. The running editor should take those files instead. An album file should open the way Open does, asking about saving first. Media files should be added as if dropped, and nothing should be taken while another album is being read.

Today FileCommands::OpenAlbummenuClick does all of Open in one routine. It asks whether to save a modified, non-empty album, marks the album as opening, stops playback, asks the user for a file with chooseOpenFiles and then opens the file by its extension's type. It also reports a file that does not exist. A path handed over from a later start needs every step except the file dialog. I will move those steps into a private helper that takes the choice as a function returning a path, where an empty result means nothing opens. Open passes the dialog and the new public openFromOutside passes the given path. That is better than copying the save question and the open steps into a second routine. openFromOutside returns early when album.opening() is true.

The lifecycle side still has to route arguments. It sends album paths here and hands other files to dropFiles. SingleInstance also has to carry the paths. A test should check the opening guard, the save question text, that the album type and path change to the handed-over playlist, and that media files are added.